The sensor's wire format (frame layout, sync words, command codes, the word indices of parameter sets and measurement records, and the helpers that encode and decode frames) currently lives inside the simulator's namespace and header. So any host-side code or test that only wants to talk to the sensor over a serial line has to pull in and name simulator internals. I want the protocol to stand on its own as a shared description used by both the simulator and the host side. The serial link tests should then speak in protocol terms, not simulator terms, with unchanged behaviour.

This end-to-end test starts the simulator as a separate process, opens a real serial port, writes 36-byte command frames with ComWrt and checks the replies. It builds frames with sim::EncodeFrame and sim::kCommandSync and reads words back with sim::GetWord and sim::DecodePayload. It indexes records with sim::kRecTTol, sim::kMvalue, sim::kLeftA and similar, all from "frame.h". It gets ProcessSystemEvents, which the notification test polls while waiting for replies, from "toolkit.h". The process helper comes from "../platform/serial_sim_process.h".

The underlying problem is where things live. The frame format is a contract between host and sensor, not a detail of the simulator. Keeping it under sim:: makes every host-side user look like a simulator client. I am moving the definitions into their own protocol namespace and header. The simulator keeps what is really its own, such as sim::Sensor, sim::Reply and the fault kinds. The event-loop functions now come from their own header instead of the broad toolkit one, and the sim process helper now sits under the serial directory. This file has to follow all three moves.

I could leave the file alone and add a namespace alias or some using-declarations that map the old sim:: names onto the new ones. That would hide the very split I am trying to make visible, and it would leave two names for one thing. I am qualifying every use with protocol:: directly. The other test helpers get the same treatment. The simtest helper header switches CommandFrame, Exchange and Payload to protocol::Words. The serialtest helper's Frame and Send change the same way. The sensor unit tests pull in protocol::Words and refer to command codes as protocol::kEcho, protocol::kReadRam and so on, and sim::Sensor stays where it is. The local helpers here, Words and Block, should return and use protocol types too, so the test does not mix the two spaces.

The longer qualifier pushes a few lines past the width limit: the EncodeFrame calls in Exchange and in the notification loop, and the mode-3 expectation with its streamed message. Those get wrapped. The wrapping is only cosmetic and every comparison stays the same. I also need to check that nothing else in the project still includes "frame.h" or the old platform path, and that the build files list the new headers. That still needs a look.

The values under test must not move. The echo reply still starts with 0x00AA and carries the payload back. RAM and EEPROM sets still round-trip separately. The measurement record still reports tolerance 50 and set-points 600 and 610. With mode 3, Mvalue is still 512 plus Avalue minus 600, and LeftA is still less than RightA. Teach still copies Avalue and Bvalue into the set-points. Firmware text is 72 bytes, the video block is 128 words, and reset of max and min sets both equal to Avalue.

The existing tests are the right check here, since nothing should change in behaviour. Both tests in this file should pass untouched apart from the names. One is the command walk. The other is the notification test, with InstallComCallback using 0x8006, 36 and 0x55 for commands 2, 4, 5, 6, 8 and 11, which checks that the command echoed at byte offset 2 matches. If the build is clean and those tests pass, the relocation is complete.